Several test files repeat the same boilerplate for fetching every reminder in the store, and some tests check things that belong elsewhere. The wanted result is leaner, focused tests that rely on one shared way of querying the store, so they are easier to read and maintain.

In this test, the fetch helper builds predicateForRemindersInCalendars({}) and calls remindersMatchingPredicate itself, then scans the results for a title. Other tests repeat the same two-step query, so I want one shared helper that takes the event store and returns every reminder. Here the loop can iterate StoreQueries::allReminders on m_store->manager->eventStore() directly, and I keep the title match and the nullptr fallback as they are. That means including StoreQueries.h.

The test that rewrites the file and expects menuSetPriority to fail also calls checkReminder and asserts on completed for both the shown record and the refetched one. Those checks are about completion, not priority, and completion is probably tested elsewhere, so I drop them. What the test still has to prove is that the failed priority change leaves shown->priority at high and that a fresh fetch of "Laundry!" exists and still has high priority. The sibling test files need the same helper and similar trimming.